Three places that start worker threads (the read-ahead decoder, the committer that places output, and the per-channel lanes of the split effect) each repeat the same signal-masking steps around thread creation. The rule that a Ctrl-C interrupts what it interrupted before, never our own threads, should be stated and kept once.

Today ReadAhead::start fills a sigset, blocks everything with pthread_sigmask, calls pthread_create for decoderMain, restores the previous mask, and on failure clears storage and returns false. Committer::finish and Split::start do the same dance. The reason is sound: a new thread inherits the creator's mask, so creating it with everything blocked keeps signals on the pre-existing threads. But three copies of it can drift, and in Split the mask stays blocked across the whole lane loop. I'll move it into a small helper in the spare namespace that returns a bool, so each caller keeps its own fallback: ReadAhead gives up and returns false, Committer places output inline, Split runs the lane on the chain's thread.

The helper takes a plain function pointer, which a captureless lambda in Split converts to. The spare header then needs pthread.h, and csignal moves from these files into spare's source. A test should check that a started thread has all signals blocked and that the caller's mask is restored afterwards, both when creation succeeds and when it fails.